Every render of an image writes its whole output twice: once into the image's own cached bitmap, which the export reads, and again into the separate QImage handed to the viewer. When the GPU pass or the black fallback runs, the bitmap is instead copied row by row into the picture. On large frames this doubles memory traffic and memory use for every stretch change. Each output byte should be written once, with the picture and the exported bitmap being the same bytes. A picture the viewer still holds must keep its content through later renders, and must stay valid after its image is gone.

Today `renderedImage` callocs `cachedBitmapData` once and then asks `recycledRgbPicture` for a QImage of the same size. `RowTargets` carries both destinations, so the CPU renderers store every row twice. The GPU pass and the default black case write only `cachedBitmapData`, so `copyToPicture` triggers a final memcpy of every row into the picture. The copy exists for two reasons given in the old comment. The viewer may keep the picture after the Image is destroyed, and the next render rewrites `cachedBitmapData` in place. Both are about ownership and lifetime, not about the content differing.

So I want the QImage to be a read-only view over the memory the export reads, sharing ownership of it. A reference-counted buffer fits: the Image holds a `shared_ptr`, the QImage cleanup callback holds another, and the buffer tracks how many live pictures are over it. At render time, if there is no buffer, if its size differs from width×height×3, or if a picture over it is still shown, I take a fresh buffer. Otherwise I render in place. A held picture then never changes under the viewer, and the common case of nobody holding the old picture reuses the same memory. I considered keeping one owned bitmap and copy-on-write through QImage's detach. But QImage would detach into its own allocation and the export would no longer see the same bytes, so explicit ownership is simpler.

The exported description has to follow the memory. `cachedImageRep` currently describes `cachedBitmapData` once and is never rebuilt. Now I rebuild it only when its `bitmapData()` no longer matches the current memory, so a steady rerender keeps the same rep. The rep must also keep its memory alive, because the Image may have moved on to another buffer while someone still exports through an older rep. A small subclass of `BitmapImageRep` that holds the buffer's `shared_ptr` does that. The Image destructor must stop freeing `cachedBitmapData`, since the buffer owns it now. `cachedPlanes` is still the Image's and is still freed there.

There are some edge cases. The view's rows are tightly packed at width×3 bytes, not Qt's 4-byte-aligned rows that `recycledRgbPicture` used, so the picture must be built with that exact stride. QImage takes int dimensions, so I reject widths or heights above INT32_MAX before making the view. The GPU pass writes into `cachedBitmapData`, which I set before the switch. I still need to check that the Metal side caches no pointer to the old memory across renders. The spare-buffer recycling in the pool moves to the buffer's destructor, so a released picture's memory can be handed to the next render of the same size. Fresh memory comes from calloc, which keeps the old zeroed first allocation.

While I'm in the grey renderer's hot loop, I'll add a prefetch every 16 pixels about 1024 samples ahead. Its lookups are independent and the source is streamed, so this is cheap.

Tests should pin several things. The returned picture's `constBits()` equals `cachedBitmapData`, replacing the old memcmp. Rerendering after the picture is dropped reuses both the same memory and the same `cachedImageRep`. Rerendering while a picture is held moves to new memory, leaves the held picture's pixels at their old values, and moves the rep's `bitmapData()` to the new memory. A picture stays readable after its Image is destroyed. The rep should still report 4 pixels wide, 12 bytes per row and 24 bits per pixel.